When a link command prints a message to stderr while a terminal progress line is being drawn, the message is appended to the end of the half-drawn line. The progress then continues over it. Messages should always start on a line of their own, so that neither the progress nor the message is garbled.

On a terminal, ProgressLine rewrites a single line in place on std::cerr using a carriage return and no newline. StreamPrompt::show and LinkJob::say write to the same stream without knowing about that line. So a prompt or status message lands right after "20% Reading", and the next update's carriage return overwrites part of it. Today StreamPrompt takes a prefix string, which does nothing for this. I'll replace the prefix with an optional ProgressSink pointer and call it before writing. This way the prompt stays a plain stream writer and the sink decides what "ending the line" means. I'll add a virtual interrupt() to ProgressSink with an empty default. ProgressLine overrides it to emit a newline only when it is on a terminal and something is drawn, then clears drawn_. That keeps log output unchanged and makes repeated interrupts harmless.

In runLinkCommand the ProgressLine has to be built before the prompt, so it moves up. LinkJob::say needs the same interrupt call. Any other users of the removed prefix argument still need checking. A test should pin down that update, then interrupt, then a message, then another update gives the progress text, a newline, the message, and a fresh progress line.